Today, the vertex-usage tally uses its SSE2 eight-at-a-time paths (clean triangles and clean quads) whenever the build has SSE2. The run-time vector level has no say. The wider library is being made to respect that level, so that a user who lowers it gets the plain polygon-by-polygon path everywhere. This tally should follow that setting too. Either path must produce exactly the same marks and counts.

Right now UsageTally::Advance goes wide purely at compile time. Under __SSE2__, if eight counts are triangles and EightTrianglesClean passes on the next 24 indices (with at least 26 nodes left), it sets mark for all 24 and steps p by 8 and k by 24. The quad block does the same with EightQuadsClean and 32 indices. Nothing consults the library's run-time level, so a user who asks for the scalar road still gets SSE2 here. Other kernels, such as the nearest-grid scan, the smoothed neighbour distances and the octree box test, are gaining a check on ksvcpu::Road(ksvcpu::kSse2), and the tally should match them.

I'll read the level once into a local `wide` before the loop rather than per block, and add it to the front of both SSE2 conditions. When it's false, control falls through to the existing per-polygon code, which already handles any block that isn't clean. No new branch is needed. Without __SSE2__ the variable is unused, so it needs a (void) cast to keep warnings quiet. I'm not adding a runtime-dispatched copy of the clean checks: they stay compile-time gated, and the level only switches them off. The EightTriangles pre-check still runs when wide is off, and that's harmless because the inner clean test is what gets skipped. A test should run Advance with the level forced off and on over meshes mixing clean blocks, illegal indices and outside vertices, and check identical marks, illegal and outside counts.